The staff list lives as two parallel public lists on the main module, StaffCodes and StaffNames. Every form reads them directly and does its own bounds checks. A list of names and a list of codes can fall out of step, and each caller repeats index checks. The staff roster should come through one read-only view, so the forms use it consistently.

Today this dialog fills StuffBox from m_context.mainModule.StaffNames, adds a trailing "全員" entry, and in DisplayBtnClick treats any index below StaffCodes.size() as a specific staff member. Anything past the end, which is the "全員" row, means all staff. The main module is moving from public StaffCodes/StaffNames members to accessors, StaffNames(), StaffCodes() and StaffCount(), backed by a staff() roster object. Other forms, such as BookingListForm, WorkBoardForm and TUserScheduleForm, take the roster or its nameAt/codeAt directly. This dialog only needs the mechanical switch to the accessors.

I keep the logic identical. The comparison stays strict "index < StaffCount()", so the "全員" row still maps to no staff filter, and the code is still fetched with at(index). I don't use codeAt here because the "all" case is decided by the bound, not by a sentinel code. A test should check that choosing the last real staff member passes that code, and that choosing "全員" passes none.